Two problems in the chat view. First, if I scroll up in a conversation with the mouse wheel or the keyboard, the view jumps back to the bottom as soon as something changes the scroll range, for example when a status line appears or the reply field grows to several lines. Only dragging the scrollbar is treated as me taking over today. It should stay where I left it, however I scrolled. Second, a long project name or status in the header is cut off mid-letter. It should end in "…" and never run under the focus button.

In the ChatView constructor, the range-change handler scrolls to the maximum. When scrollAnimation_ is set it retargets the animation's end value; otherwise it sets the bar's value directly. It probably only does this while followEnd_ is true. The only thing that clears followEnd_ is QScrollBar::sliderPressed, which fires when the handle is grabbed. A wheel or key scroll does not press the slider, so followEnd_ stays true, and the next range change pulls the view back to the end. A running animation is a second problem: if it is still moving toward the maximum when the user scrolls, it keeps going and overrides the user.

The fix is to treat any user scroll as taking over. QScrollBar::actionTriggered fires for wheel steps, keys, page clicks and slider moves. Programmatic setValue calls do not trigger it, so the view's own scrolling to the end will not switch following off. I'll put the takeover in one lambda that clears followEnd_ and stops scrollAnimation_ if there is one, and connect it to both actionTriggered and sliderPressed. I keep sliderPressed because pressing the handle without moving it should also count. I'm leaving followEnd_ alone when it is set again, presumably on a new message.

For the header, project_ and state_ are plain QLabels, which clip. This project has an ElidedLabel, and the notch rows are switching to it for one-line texts. I don't want to duplicate the font and palette setup, so I'll split textLabel into a styled() helper that takes an existing label and applies text, pixel size, color and weight. textLabel becomes a thin wrapper around it. project_ and state_ then become styled(new ElidedLabel(this), …) with the same sizes and weights as before (12 DemiBold and 10.5 Medium). chip_ stays a plain label since it is short. The label's text() should remain the full name, and only the painted text is elided.

Tests should cover two things. First, scroll up with a wheel event on the viewport, then trigger each range change in turn: the status line after sending a reply, and a three-line reply field. Wait past scrollMs, then assert that the maximum changed but the value did not. Second, with a very long cwd, the project label should be an ElidedLabel whose text() equals projectName(), whose shownText() ends in U+2026 and fits its contents rect, and whose right edge does not pass the focus button's left edge. That test needs projectLabel() and focusButton() accessors, probably added in the header.